When a script ends, or stops on a failing line, without its own "shutdown", the command-line host exits without shutting down the plug-in it started. The plug-in never gets its Shutdown call, so its cleanup is skipped. Quitting the host should shut a started plug-in down, just as "shutdown" does.

Right now main runs each script action in turn. On the first failure it prints the line number and error and returns 1 at once. If every action succeeds it returns 0. On neither path does anything tell a plug-in that is still running to shut down. The test harness that launches this program sets ASAN_OPTIONS=detect_leaks=0, probably because the leaks left by this missed cleanup would otherwise break its exit status. I want to remove that workaround, and while I'm in that command I'll quote the host and script paths.

In main I'll hold the exit status in a variable and break out of the loop on failure instead of returning. After the loop, if app.Module() exists and reports Started(), I'll send "SP Interface" "Shutdown" to it. Both the failure path and the success path then get the same shutdown, and the exit status stays 1 or 0. I need to confirm that Started() turns false after the script's own "shutdown", so the plug-in is not shut down twice. Tests should check that a script with no "shutdown" exits cleanly with leak detection on, and that a failing script still exits 1.